The agreement tests between the probe and its peer readers repeat themselves. Several scenarios spot-check frames that say nothing new, such as the first frame of a tape or the last one before a cut, and a couple of small shutter scenarios each generate and read a whole tape to check behaviour that other tapes probably already exercise. Each case costs a tape generation plus several tool runs, so the suite is slower than it needs to be. I want the redundant checks and cases gone, keeping every distinct behaviour (cuts, damage, wraps, drop-frame, unusual slots) covered.

Each ProbeAgreement test builds a tape with the generator, runs the probe and the peer readers on it, and then spot-checks individual lines with expectChosenMetadata, passing a frame index and two flags. The PAL type 2 scene-cut test checks frames 0, 15, 59, 60, 90 and 82, the NTSC drop-frame test checks 0, 5 and 65, and the PAL type 1 44.1k test checks 0, 25 and 59. Two further tests, for a shutter word in the second VAUX slot and for a frame without a shutter pack, each generate a separate short tape only to call expectAgreement.

Most of these spot checks have no stated reason. The ones that matter carry comments: the damaged first copy at 15, the hour jump at 60, the day back at 90, the drop-frame step at 5, the move into 2000 at 65, the day and time-code wrap at 25. Frame 0 is the first frame in every one of these tapes, and 59 in the type 1 test is just the last frame. Neither adds anything that the commented frames and the probably whole-tape agreement comparison don't already cover. Keeping them adds assertions and noise, so I keep only the commented frames plus 82, which checks the second flag as false and so pins a different branch.

The fallback case is weaker than what the scene-cut tape already does. That tape passes --no-shutter for 0-3 and 40-45, so frames without a shutter pack, and whether the last shown value carries over, already appear inside a larger agreement run. The shutter-slot case is less obviously covered. The NTSC test moves packs into unusual slots with --subcode-slots and --camera-slot, but that is not the shutter slot. I still need to check whether slot 1 shutter reading is exercised anywhere else before I drop it, or accept losing that one case knowingly. A whole extra generate-and-read cycle for a six-frame tape is the kind of cost I'm trying to cut.

The same trimming runs through the neighbouring test files. The PAL and NTSC ffmpeg peer tests become one test, since both do the same thing. The generator's shutter-word arithmetic test goes, along with several bad-value command-line cases. The probe command-line tests repeated the strh rate-patching code twice, so it becomes a small helper. None of that touches this file, but it follows the same aim, and I should make sure nothing here depended on what goes away there.

I am not adding new tests. What has to stay pinned is the set of commented frames: damage recovery, the hour and day jumps, the drop-frame boundary, the century and midnight wraps, and the frame where only the first flag holds. After the trim, the suite should still fail if any of those disagree between the probe and its peers.